The loan totals chart's query function takes a bare database file path, while the other query functions now take an open database object. Because of this mismatch, callers have to pass a path here and an object everywhere else. LoanTotalsSeries should accept the database object like its neighbours. Its per-person sums and its errors should stay the same.

Right now LoanTotalsSeries takes a QString databasePath and passes it straight to OpenQuery. It first checks that personField is one of the fields the loans table declares, because that name goes into the query text. The query groups the table by person with round(sum(...), 2). The sibling query functions (LoanRecords, AccountRecords, EntryRecord and others) are all moving to a const Database&. So the simplest consistent step is to change this signature the same way and hand the database to OpenQuery. The field check, the grouping SQL and the DatabaseError behaviour stay as they are. I'm not adding a path overload to keep old callers working, because that would keep two ways of opening the file alive.

The header needs a forward declaration of Database, and the source file needs to include data/Database.h. Every caller that currently passes a path, probably in the chart code and its tests, has to be updated to pass the Database it already holds. Tests should check three things: the per-person totals to the cent, a blank name for loans with no person, and DatabaseError for an unknown personField. All of these should now be exercised through a Database object.